Alarm sounds are decoded whole into memory before they play, and if the output device wants another sample rate, a second full copy is made at the new rate. A long file therefore costs a lot of memory, or fails against the decoder's memory limit. When playing fails for any reason, nothing tells the user why: the sound just does not play. Long files should play, including when their rate has to be converted, without ever being held in memory whole. When a sound cannot be played, the user should get a plain reason naming what went wrong.

Today `ResampleSound` takes a shared, fully decoded `TDecodedSound` and returns the same sound when the rates already match. Otherwise it sizes an output buffer of `ceil(inFrames * ratio) + 1` frames. It refuses if that buffer would exceed `SoundFileDecoder::kMaxBytes`, then converts everything in one `src_simple` call with `SRC_SINC_MEDIUM_QUALITY`. Every failure comes back as a bare `nullptr`: an absent sound, a bad rate, an oversized result, a converter error, or an empty output. The player decodes the whole file first, so a resampled alarm briefly holds the original and the converted copy together.

The memory problem is built into that shape. The decoder has to keep the entire file, and the resampler has to allocate the entire result. The player is moving to a streaming `TSoundStream` that is read as it plays, and the sinks now pull chunks through `Read`, so the resampler has to become a stream too. A one-shot function over a finished buffer cannot sit in that chain. The silent `nullptr` is the other problem: the player is now meant to report a reason through `Finished`, `OnFail` and the `Failed` signal, and this step has to supply its share of the wording.

I will make `SoundResampler` a `TSoundStream` that wraps its source. It owns an `SRC_STATE` from `src_new` and keeps one input chunk of `kChunkFrames` stereo frames. Cutting the sound into pieces and calling `src_simple` on each piece would be wrong, because that call keeps no state between calls. The sinc filter would restart at every boundary and leave audible seams. `src_process` on a persistent state carries the filter history across chunks. The medium sinc quality stays as it is. The static `To` handles the cases that cannot go ahead: a null source, a target rate outside 1 to 768000, or a source rate below 1. It hands back the source untouched when the rates match. It creates the converter state before constructing anything, so a `src_new` failure can be reported through `src_strerror`. The destructor deletes the state.

`Read` loops until it has filled the request or has finished. When the input chunk is used up and the source has not ended, it refills the chunk. A short read from the source means the end, and from then on `end_of_input` is set so the converter flushes what it still holds. `Read` has to keep calling `src_process` with zero input after that, and it marks the stream finished once a call both consumes nothing and produces nothing. A `src_process` error also ends the stream, but frames already produced are still returned. After finishing, `Read` returns 0. The constructor computes `ratio_` from `source_` after the move, so the header must declare `source_` before `ratio_`. I need to check that member order. `HeldFrames` reports the chunk buffer plus whatever the source holds.

The `cmath` and decoder includes go away here, since nothing is pre-sized any more. The header needs the new class, with `samplerate.h` or a forward declaration for `SRC_STATE`. The player calls `SoundFileDecoder::Open` and then `SoundResampler::To` with its `why` string. The PortAudio and JACK sinks read chunk by chunk. Any other caller of `ResampleSound` still needs a look.

Tests should pin several things down. The total number of frames out should come close to the input length times the ratio, and it should not depend on how large each `Read` request is. Many small reads should yield the same samples as one large read. After the end, `Read` keeps returning 0. Matching rates should return the identical object. A null source and a bad rate should each fail with their reason text filled in. A source that ends exactly on a chunk boundary should still drain correctly.